When the TIFF image data cannot be read, the encoder prints only "Error: can't read image data". The user isn't told which file failed or why. We want the reason given for the named file, using what the TIFF library reported, or a plain explanation when it reported nothing. Then a user can tell a damaged file from an unsupported one.

Today ReadData runs the worker pool over the strips or tiles. When the combined result is ReadResult::kDataError, it prints one fixed line to stderr and returns. The library's own message about the failure is captured by the project's error handling but never shown. It can also sit next to older, unrelated messages from opening the file or reading its tags. So before planning the read, I'll drain anything already pending with TakeTiffError and discard it. That way a later message belongs to this read.

On a data error I take the pending text again and report it through Detail, under DisplayName(TIFFFileName(tif), false). This matches how the other tools now name the file. I still print the existing "Error: can't read image data" line after it. If libtiff said nothing, I fall back to "a strip or tile is missing or cannot be decoded". The new header includes for std::string and cli.h are needed. A test should feed a truncated or corrupt strip and check that the detail line comes before the fixed error line. It should also check that a stale warning from the open doesn't appear as the reason.